The test-support descriptors that tests fill in to build a song or a sample are named "Spec" types, and their parameters are called spec. The wanted outcome is names that read as setup. Every test fixture should use the new names so the helpers stay consistent and read clearly.

Right now the test-support header declares SampleSpec and SongSpec. NewSample and NewSong take them as a parameter named spec. The engine fixture's MakeSong takes a SongSpec spec and a SampleSpec from LoopedSample, then checks spec.instrumentCount before adding a sample to instrument 0. The name "spec" is unclear here: these structs are just the inputs tests set up, such as frames, loop mode, channel count and rows. So I'm renaming them to SampleSetup and SongSetup, and every parameter spec becomes setup. I'm not keeping an alias for the old names, because a second name for the same helper would cause drift.

This is a pure rename, so behaviour stays the same. MakeSong still adds the looped sample only when instrumentCount > 0. Every user of the old names has to move together or the build breaks. That covers the header, the NewSample and NewSong definitions, MixerTest::Keep, and the EffectTest cases that copy LoopedSample(). Any other test files that use the old names still need a look. The existing tests compiling and passing unchanged is the check, so no new test is needed.